The native extension exposes pool stats, worker-limit and settle-on-caller hooks to the corvalune package, but nothing that lets a callable run on the pool and report through a concurrent.futures-style future. The Python-side executor layer needs native primitives for submitting a call and for the future's core state, so the executor can be built over the native pool without falling back to pure-Python threading.

Right now exec_module publishes the public functions, then loops over a fixed set of private PyMethodDefs (kPoolStatsDef, kSetExtraWorkerLimitDef, kSettleOnCallerDef) and binds each as a module attribute that stays out of __all__. After that it registers the exit gate and the _blocking scope object. The executor code that is coming in future.hpp and run_call.hpp needs two entry points from Python: a private function for running a call, and the future-core type. I add kRunCallDef to that same private loop, since it is an internal hook of exactly the same kind. I also set the type from future_core_type() on the module as _FutureCore. It must fail the init by returning -1 if the type cannot be created or the attribute cannot be set, just as the other steps do.

The new code also looks up names such as acquire, release, notify_all, add_result and _thread_name_prefix, so those strings go into the shared interned name table. Its static_assert keeps that table's count equal to Name::kCount. A test should check that _run_call and _FutureCore are present on the module but not in __all__, and that a submitted call resolves its future with either the result or the exception.